The helper protocol code and its tests are not laid out the way the project's formatter would lay them out. One line in the request reader runs past the line-length limit, and other statements wrap at inconsistent points. Bring these files in line with the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the helper protocol sources are wrapped by hand, and inconsistently. In RequestReader::Feed, the `parallel` declaration sits on one long line, while the `limit` declaration just below it is already split after the `=`. RequestLines for ProbeRequest and FinishedLine break their braced lists at points the formatter would not pick. The test that feeds "nonsense", "go", a convert line and a file line into RequestReader is wrapped the same ad-hoc way. All of these are style differences, not logic problems.

I'd rather run the project's formatter over the affected files than re-wrap by hand, so the result matches whatever the configured column limit is. That limit is probably around 100, judging by which lines fit. Nothing semantic may move. The `for` loop in the test must still feed the same four lines in the same order before the real request lines, and the counts in `completed` must be unaffected. I add no new test, because the existing protocol tests passing unchanged is what confirms the reformat is purely cosmetic.